The XModem sender can only run against the program's hidden serial-port host object. That makes it hard to drive in tests with a scripted host. I want the engine to depend only on the few host operations it actually uses, and to behave the same as before.

Today XModemEngine holds a frmCLumo reference. Through it the engine reaches MSComm1, File, CheckSumType, the progress, finish and stop flags, setTransferOutcome, and even Timer1, which Run stops itself. Giving the engine a narrow TransferHost interface, and having frmCLumo implement it with overrides, lets a test supply a small fake host instead of the singleton. Extracting only a smaller class would still leave the engine bound to the concrete host. Timer1 is not part of the interface, so stopping it probably has to move to the host's own timer handling. That still needs a look so the one-shot start does not fire twice.

While I'm here, AwaitStartRequest builds its own Step lambda that opens the port and reads whatever is pending. I want that as a ReadPending member that returns false when the step is given up. The repeated "WaitsAbandoned ? StoppedByUser : Abandoned" choice becomes one helper. A test should pin that a start character anywhere in the pending bytes is accepted. It should also pin that a given-up read ends as StoppedByUser only when waits were abandoned, and as Abandoned otherwise.